The stream preview costs too much time and memory per page. Drawing a page takes a noticeable share of the page's own processing time, and the count grid's memory climbs, especially when the grid widens. When memory runs out, the preview should not crash or fail silently. It should report which page could not be drawn at which scale. The rendered images must stay exactly as they are today, for both print directions and at every scale, because people compare previews against known output.

Today the packed path handles each nozzle one byte at a time. ByteCells builds a table for one byte (8 dots) whose reach over cells sets span_. The scan loop keeps two running sums, one for cell[0] and one for cell[1]. For every nozzle it checks whether the row changed or the sum already holds kHold (15) bytes, and it tests four nozzles at a time for blanks. Each flush costs up to two addPacked calls. That means two table lookups, two sums, two adds into the grid, and several branches per nozzle, which is where the time goes.

Instead I want the two bytes of a nozzle's column group to go into one packed word. I can look up the right byte's counts and shift them left by 8 bits for each cell it lies past the left byte. That gap is cell[hi] - cell[lo], divided by kInks because cell is an index into counts. When printing backward, the second byte's first pixel is the leftmost, so lo and hi swap. For this to work, span_ must cover 16·width dots, and packing must still stop when that exceeds 8 cells. addPacked then needs a case for a span of 5. The hold can no longer be a fixed 15. A cell takes at most min(scale, 16·width) pixels of one word, so I allow 255 divided by that before an 8-bit lane could overflow.

The per-nozzle row test also moves out of the hot loop. Nozzle rows stay the same for the whole scan, so findRows can record runs of consecutive nozzles on the same row at the same time it fills rows_. A run ends when the row changes or when it reaches hold(). The inner loop then sums one run and calls addPacked once per run, or not at all when the sum is zero. I drop the skip over four blank nozzles. A zero byte looks up to zero, and the tight loop over a run costs less than the test did.

Memory needs work as well. Bands are zero-filled with new, and widening the grid builds every wider band before freeing the old ones. The canvas side is changing to calloc and to widening one band at a time. It reports outOfMemory() and leaves an empty grid instead of throwing. In Impl::cover, an out-of-memory result must fail the page with "page N: not enough memory to draw it at scale S". It must not go on to retry with a wider region. The paper-view pre-cover currently discards its result. If it fails, I reset the canvas so that scans start again from only what they need. In draw, every pixel gets written, so the 255 fill of rgb is wasted work. I also look up each row's counts once instead of calling canvas_.cell for every pixel, precompute each ink's absorption and 1/full, and go straight to the ground colour for cells with no ink. The benchmark's operator new counting no longer sees calloc, so it has to measure the heap another way.

The edge cases are these. The hold boundary has to be exact: a run of hold() nozzles, each putting its maximum into a single cell, must reach at most 255. A scale above 64, or a span over 8, must still count dot by dot. Backward scans with a phase near the end of a cell must land their counts in the right cells.

Tests should compare the packed path against dot-by-dot counting at many scales and widths, in both directions, with full-ink nozzles running past hold() and rows changing partway through a column. They should check that the rendered images stay byte-identical and that a forced allocation failure produces the page's error message.